The frame-capture benchmark reports only a total time per frame. Nobody can tell whether drawing, GPU read-back, camera-image processing, disparity conversion, per-id segmentation or file writing dominates. The benchmark should report a per-stage breakdown summed over the generated frames, so that optimisation work goes to the stage that costs the most.

A capture currently runs several stages per frame through the buffers kept in CaptureBuffers. These are the two drawings, the colour and full-frame depth read-backs, flipping and noising the camera image, building the disparity maps and array, one drawing and one depth read-back per segmentation id in use, then the depth compare and painting, and finally writing the five files. None of these stages is timed separately. I want a plain accumulator struct with one double of seconds per stage plus a frame count. The split has to be fine enough that segmentation's drawing, read-back and compare are separate, because their cost scales with the number of ids.

I am hanging a non-owning pointer on CaptureBuffers, defaulting to nullptr. That means normal runs pay nothing beyond a null check, and the capture function's signature stays as it is. Release must not clear the pointer, because the benchmark owns the struct and reuses the buffers across frames. I still have to add the timing calls around each stage in the capture code and have the benchmark print the sums. A test should check that with timings unset nothing is written. With timings set, frames should equal the number of captured frames and every field should be non-negative.